The gpsd session reads gpsd's stream and does three jobs in one place: it splits the stream into report lines within a length limit, decides which reports matter, and judges whether a position report is a usable fix. None of these rules can be tested without a live gpsd and libgps behind them. Each rule should be testable on its own, with plain input and no socket. Reports of classes the module never uses should no longer go to libgps. The fix and HDOP the session gives out should otherwise stay the same.

Today `TakeLines` does the line assembly itself. It searches for '\n' with memchr and appends to `partial_` until a line ends. If `partial_.size() + length + 1` goes past `MaxReportLength` (8192), it clears the buffer and sets `skipping_` until the next newline, so an overlong line is dropped whole. `Use` then strips a trailing '\r', skips empty lines, and calls `gps_unpack` on every report. It compares prefixes against the TPV and SKY class strings. For TPV it checks mode ≥ MODE_2D, finite latitude and longitude within ±90/±180, and a speed that is not negative, where NaN counts as fine. That is three rule sets wound into socket-driven code, and the only way to exercise them is through a real `gps_data_t` fed by gpsd.

I want to pull each rule set out so I can test it with plain input. A `ReportLines` class, declared in report_lines.h, takes the framing. Its `Take` consumes bytes and reports how many it used. `HasLine` and `Line` hand over one finished line, and `Reset` replaces the two resets in `Open`. A classifier, `KindOf`, returns a `ReportKind` of Position, Other, or a third kind, which stands for the satellite report. `IsUsableFix` in usable_fix.h holds the globe and speed checks on a `gps_fix_t`. Classifying before `gps_unpack` also means Other reports never reach libgps. I prefer that to the present habit of unpacking everything and then checking the prefix. Once these pieces are gone the session no longer needs cmath, cstring or the `StartsWith` helper.

A few edge cases need care. The '\r' strip and the empty-line skip leave `Use`. They have to live in `ReportLines` or `KindOf` now; I need to decide which and make sure an empty or bare "\r" line comes out as Other. The loop in `TakeLines` depends on `Take` always moving forward whenever count is above zero, or it never ends. A chunk with no newline should use up everything and leave `HasLine` false, so the rest can join on the next read. After a line is handed over, the next `Take` has to start it fresh.

The header keeps `MaxReportLength` as a public name but ties it to `ReportLines::MaxLength`. That constant should probably stay 8192, and since callers may rely on it I should check. The limit's meaning also needs to survive the move: the newline counts toward it, and an overlong line is dropped up to its end rather than cut short. The location of `ReportKind` and `KindOf` still needs deciding.

Tests should cover these points. A line split over many chunks should come out whole. A line of exactly the maximum length, newline included, should be kept, and one byte more should be dropped entirely, with the following line still intact. A CRLF ending should be stripped. The classifier should tell TPV, SKY and other classes apart by prefix. `IsUsableFix` should reject a no-fix mode, a latitude or longitude out of range or NaN, and a negative speed, and it should accept a NaN speed.